When the app's server cannot be reached at start-up, the shell shows nothing useful: no explanation and no obvious way to try again short of restarting the program. It should instead show its own failure page with a clear retry button that has keyboard focus. Pressing it should load the real app once the server is up, and the bridge should then work as usual. Sitting on the failure page must not write anything to the data directory, so no settings file and no backups. An end-to-end test should pin this behaviour down.

The end-to-end suite already runs the real program under Xvfb against local test pages and judges it by what lands in the data directory and how the process ends. Nothing in it covers a server that refuses connections. A user can easily start the desktop app before their server is running, so I want both the behaviour and a test for it. The shell-side work, meaning the failure page itself and reloading the configured URL from it, probably lives in other files. Here I write the test that holds that behaviour in place.

The first need is a server that is reachable later but not at first. Pointing at a random closed port would refuse connections, but then I could not bring it up on the same port without racing other processes. So I bind a socket on 127.0.0.1 to port 0, read the assigned port back with getsockname, and do not call listen. A bound socket that is not listening refuses connections, and it keeps the port reserved. When open() is called it starts listening and spawns a thread. The thread accepts each client, reads the request, and answers with a fixed HTML page using Connection: close and a Content-Length. The destructor calls shutdown on the socket so that a blocked accept returns an error and the loop ends. Then it joins the thread if one was started and closes the descriptor. If open() was never called, no thread is joinable, which covers a test that fails early. The page calls window.tarnoVeskDesktop.saveBackup('server reached'), so a backup with that text proves the real page loaded and the bridge was wired to it.

I can't read the failure page's DOM from outside, so I look for it on screen. With the window located through the X11 helpers, which is probably why screen.hpp is now needed, I wait until more than 1000 pixels are in the button's teal, 0x0f766e, or its focused shade, 0x115e59. That is only a sound signal if those colours appear nowhere else on the page. The comment says so, and the page design has to keep it true. I also take a screenshot into the temp directory once the failure page shows, so a run that fails after that leaves something to look at.

While the failure page is showing, I assert that config.json and the backups directory do not exist under the data directory. The failure page must not touch the bridge or persist state. If it did, a later start could keep bad settings or empty backups.

Then I open the server and press Return in the window instead of clicking. Pressing Return checks that the button actually has focus, which the task asks for, and it avoids guessing the button's coordinates. wait_for_backup("server reached") then confirms that the retry reloaded the original URL, not the failure page, and that the bridge works on the reloaded page.

The new includes are the socket, netinet and unistd headers for the server, plus screen.hpp. The class also uses std::thread and std::runtime_error, so I need to check that their headers are already pulled in somewhere rather than assume it.